On the screen comparison chart, curve points with large values are plotted down past the meridian line and run into the element markers and captions below it. Points should stop just above the meridian so the curve stays inside its own band and the bottom of the chart stays readable.

Right now drawCurve places each of the 24 points at f.valueY of the corrected value for the channel picked by PairedChannelOrder. Nothing limits the result, so a big enough value yields a y beyond meridianY, and the polyline and its markers cross the meridian into the element and caption rows. Screen y grows downward, so the fix is an upper bound on y. I want a floor in the frame, computed in ComparisonFrame::screen as meridianY minus markerHalf minus one. That way a marker centred on the floor keeps its lower edge clear of the meridian line. Each point's y becomes the smaller of that floor and valueY.

I am clamping at the drawing point rather than inside valueY. valueY probably has other callers that need the true, unclamped mapping. Values within range are not affected. Other frame factories will need a look, since they also have to set curveFloor sensibly. The existing test asserts that each marker centre equals valueY. It should instead expect the smaller of curveFloor and valueY. A case that drives values past the floor would pin the clamp down directly.